The window class leaves its internals public. Its scan workspace (the raw channel buffers, the opened-data handle, the cursor count) and the stored printer set-up can be read and changed from any code, even though a method exists for the printer set-up. I want these kept internal to the class, with its public interface unchanged, so outside code cannot alter scan state or the remembered printer behind its back.

Right now the public section runs from printSetup() and its backing printSetup_, through chart() and chartWindow(), and on into the whole workspace block: raw[vexlar::kChannels][vexlar::kPixels], openedData, cursorShown and the rest. Only after these come the protected event overrides and then the private helpers such as params() and SetUpPlot. So the buffers and the shared_ptr to the QPrinter are open to every caller, which weakens printSetup()'s promise to create the printer once and keep it for the run. I will move the protected overrides (event, keyPressEvent, contextMenuEvent, mouse and resize handlers) up to sit right after chartWindow(), then start the private section there. The workspace falls under private without being moved, and printSetup_ goes to the end of that block with a short comment linking it to printSetup(). I could make only printSetup_ private, but the workspace has the same problem, and reordering the sections fixes both at once without adding accessors.

Code in other files that still reads these members directly will stop compiling, so I need to look for such uses and send them through printSetup() or the class's own methods. The check is that the project builds, and that the printer set-up an operator picks is still reused on later prints in the same run.